The series-model calculator window does not behave like the rest of the desktop app. Its outer size and position are approximated with a hard-coded client size, so they come out wrong when the frame differs. Escape does not close it. Return does not press the focused calculate button. The window should open at its intended outer geometry, close on Escape, and let keyboard users run the calculation with Return.

Right now TForm3 calls resize(520, 184) and move(376, 511). The comment says this assumes an outer 528 by 218 "with the usual frame". That guess breaks when the window manager's frame is a different thickness. The main window is moving to desktop::placeOuter with its outer size, so I use the same helper here with QPoint(376, 511) and QSize(528, 218). That keeps the geometry expressed in outer terms and drops the hand-subtracted client numbers. Computing the frame locally would only repeat what the helper probably already does.

For the keyboard, BitBtn1 is a plain QPushButton inside a QWidget, not a dialog, so Return does nothing unless autoDefault is set. GlyphButton gets the same setAutoDefault(true) for the same reason. Escape closes nothing either, because this is not a QDialog. A QShortcut on Escape connected to hide covers that, and hiding keeps the window around for the next desktop::showRaised. Tests should check that the outer frame geometry is 528 by 218 at (376, 511), that Escape hides the window, and that Return on a focused BitBtn1 runs the calculation.